When the test root is set and its images folder exists, scanning for disks logs the folder but lists none of the test images in it. The RAID test sets built from those images are also missing, and so are their simulators. Testing depends on these disks being present. A scan should list them, a rescan should rebuild them cleanly, and image names should match without regard to case.

Right now scanForDisks builds the imagesPath from KVTESTROOT and logs an error if the folder is missing. When the folder does exist, it does nothing with it. The comment there says the images are added along with the RAID and VMDK disks that use them, but nothing adds them. The disk manager has no way to list a RAID set, and nothing owns the simulators behind the test sets. I want a private AddTestImages step that runs only when the folder exists. It should add the image files, then the RAID simulators and test sets. It also needs a case-insensitive lookup, FindDiskByIDNoCase, because the image names disregard case.

The simulators belong to the manager in FRaidSimulators, which this header declares publicly. Ownership matters in clearDisks: the simulated members still call the simulators while they close, so the simulators have to be moved out first and freed only after the disks. Resetting the counter there makes a rescan name them RAIDSIM00 again. The public addRAIDDisk takes ownership of the set. If addDisk refuses it as a duplicate, it has already been freed, so I return nullptr and must not touch it afterwards. Only a set with partitions gets marked physical. The header's comment about answering the set even when it is refused as a duplicate contradicts that, so it still needs a look. A test should pin down that two scans name the simulators identically and that upper-case image names are matched.